When the channel simulator adds a carrier or clicks, the simulated audio can go beyond full scale. A real station would have set its recording level so that it does not clip. The simulated recordings should stay within a realistic level, so that tests of the demodulator's new carrier handling reflect what real recordings contain.

In PassChannel, the carrier and the Poisson-timed clicks are added on top of the signal. After that, the loop applies the DC offset and whatever other shaping follows to each sample. Nothing limits the peak level, so a strong carrier or a click can push samples past full scale. A real station would not record like that: it would turn its level down until the loudest part fit. The front end now notches steady carriers, and I want the simulated input to look like a real recording, not like overdriven audio. I will add a FullScale constant of 0.99. When CarrierHz or ClicksPerSecond is positive, I find the largest absolute sample and scale the whole buffer down only if that peak is above FullScale.

Scaling the whole buffer keeps the signal-to-carrier ratio and the click shapes intact, which hard clipping would not. I deliberately do this before the DC offset loop, because a station's level control acts on the picked-up sound and the offset comes later. Audio with neither impairment is left untouched, which probably keeps existing seeded tests stable. A test should check that with a loud carrier, the peak before the offset is at most 0.99, and that the same seed still produces the same audio.